The video recovery switches (MOV and MTS fragment recovery, plus the video sample settings) are loose mutable globals. Any code can write them at any time, including while a scan thread reads them. I want them to live in one engine options record that the UI, the config loader and the probe tool all read the same way. A scan should then run against a consistent set of options instead of shared writable state.

In this dialog, the found-files page reads g_MovFragRecovery twice. The constructor uses it to decide whether the list view or the thumbnail view starts disabled. OnScanComplete checks it, and after it g_MtsFragRecovery, to pick ReportRebuiltVideos(67, false), ReportRebuiltVideos(88, true) or CheckCameraFragments. These globals are set in InitSoftCfg and written directly by the probe tool before a scan, while the scan thread also consults them, for example in IsFragModeType. Since the config side is moving to a single options record read through kv::EngineOptionsNow(), every reader has to move too, this dialog included. Once the old globals go away, nothing else will link.

In OnScanComplete I take the options once into a local and test both fields from that one read, so the branch can't see two different states. The constructor needs only one field, so a direct call is enough. The branch order stays as it is: MOV first, then MTS, then camera fragments. I also pull in the CurrentDevice header alongside, since the scan start elsewhere now snapshots the device. Tests should still check that the edition packages set movFragRecovery and mtsFragRecovery as before. They should also check that a value other than exactly "1" leaves a switch off, and that the shipped package has all six switches at zero.